The position plot and telegram statistics tests each repeat the same steps to open a tool window: run the command, fetch the window, set a fake clock, refresh. This should be shared test support, so new tool-window tests open windows the same way. The windows' refresh intervals and column count also needlessly sit in their public headers.

Today CPositionPlotTest::Open and CStatisticsWindowTest::Open each call the document command (OnPositionPlot or OnTelegramStatistics) and then the matching accessor (PlotWindow or StatisticsWindow). Each then checks the pointer with QVERIFY, calls SetClock with a lambda returning the test's now, and calls Refresh. Only the command, the accessor and the window type differ. I'll put a template in the shared test header beside HandOver. It takes the document, a pointer to the command member, a pointer to the const accessor and a std::function clock, and returns the window. That header needs <functional>.

The edge case is a null window. The helper must not call SetClock on it, so it guards the pointer and returns it, and each test keeps its own QVERIFY. QVERIFY returns early from the function it sits in, so leaving it in Open keeps the check tied to the test rather than buried in the helper. Separately, the tests no longer read the windows' refresh constants. So I'll move kRefreshMilliseconds and kAgeRefreshMilliseconds into anonymous namespaces in the .cpp files, and make kColumnCount private. Its static_assert has to move into a member function such as BuildControls, where the private name is reachable. A test should still confirm each window opens, ages by the injected clock and shows state at once.